The strong-motion monitor's "log only" option (CheckBox4) should only affect strong-motion posts, writing them to the log page instead of tweeting them. Earthquake early warnings must still be tweeted while it is on, and nothing guards that today.

The test KmmLogOnlyWritesTheLogPage turns on FOptions.CheckBox4 and checks that PostKMMTweet sends the "[強震モニタ監視]09:30:15現在" text to FLogPage and not to the poster. It then turns the option off and checks that the tweet goes out again. What it never checks is whether the same flag also catches the early-warning path, FComposer.PostTweet. If the log-only check sat in shared posting code, EEW tweets would quietly go to the log page as well, which is the wrong outcome for the most urgent messages.

I am adding a step while CheckBox4 is still true. It posts SampleEewRecord and expects FPoster.PostTweet to get EewExampleText with an empty Image. It also asserts that FLogPage still holds exactly one entry, so the warning is both tweeted and kept out of the log. The composer's PostTweet code still needs a look to confirm it never reads CheckBox4. If it does, that check should move into PostKMMTweet only.